A recording taken on a Mac names the program's own process, its version and the macOS version. A scenario derived from that recording drops all three. Replaying it then differs from the recording. The derived scenario should carry these facts back so that a faithful replay shows no difference.

Today the RecordedDesktop struct keeps the recording's own pid. It has nowhere to store the version strings the recording reports under "sys.shortVersion" and "sys.osVersion". The reader ignores those events. As a result, the derived scenario can never state them, and the replay falls back to this build's version and the simulated system's. I am adding two optional strings, programVersion and systemVersion, beside ownPid. They stay exactly as the system gave them. Making them optional matters because older recordings may lack these events. A missing value then means the scenario writes nothing and the simulator keeps its defaults. An empty string would be mistaken for a real version.

Other places must change too. The reader should accept the values only when they are strings. The scenario writer should emit `system-version` and `program pid … version …`, and only when the text is quotable. The scenario parser and the simulator setup then need to honour those lines. A test should take a recording with a changed pid and changed versions, and check that the derived scenario states the new values.